The expression evaluator's header holds far more than row evaluation. Three-valued truth, the engine's single collation and sort keys, LIKE matching and date-time normalisation are all declared there, so any code that only needs to sort values or run LIKE has to include the whole evaluator. Small shared text helpers are similarly stuck inside the lexer and the catalog. I want each of these pieces to be includable on its own while existing callers keep working. Sorting, MIN/MAX, LIKE and date-time results must not change, because this is a cleanup, not a change in behaviour.

Right now the eval header declares several things side by side. It has the `Truth` enum with `truth_of` and `negate`, the `EvalResult`/`Row` machinery, and `SortKey` with its within-class comparison (Int against Float compared exactly, NaN equivalent to everything). It also has `OrderKey` with a bare class byte, `DirectedKey` carrying a `descending` flag, and `order_key` and `sort_value`. On top of that come `like_match` and the date-time helpers: `datetime_scalar`, `datetime_with_modifiers`, `datetime_from_unix_epoch` and `parse_datetime`. The header comment even lists them as separate concerns. Anything that wants only the collation pays for the whole evaluator, and the coupling hides which parts actually depend on expression evaluation.

I plan to give truth, LIKE, date-time and the ordering keys each their own header under the eval directory. The eval header then includes them, so current includers still see every name without edits. The other option is to keep everything in one header and just tidy the comments, but that doesn't let callers depend on less. I'm also touching the ordering keys. Executor call sites that currently use `DirectedKey` and `sort_value` for ORDER BY, grouped ORDER BY and MIN/MAX move to `eval::OrderKey` and `eval::sort_key`, with the same descending and datetime arguments. What happens to the old undirected `OrderKey`/`order_key` that the ordered index used still needs a look. I probably need to fold it in or keep it under a clear name, so the index and ORDER BY keep the single collation. `eval::OrderKey` sits next to `ast::OrderKey` in code that uses both, so call sites must stay qualified.

The same cleanup applies to text helpers. `iequals_ascii`, `ascii_upper`, `is_white_space`/`trim_white_space`, `render_float_text` and `decode_hex` move out of the lexer and catalog into a text namespace, and the catalog and lexer switch to `text::`. Behaviour must stay identical: "0.0" for NaN, "Inf"/"-Inf", ".0" appended when there is no dot, and nullopt from hex decoding on odd length or a non-hex digit.

Tests should pin down the order: NULL before numbers before text before blobs, text compared byte-wise, Int and Float compared exactly, and NaN ties. Descending must invert order without breaking stability. The datetime flag on ORDER BY must keep working, and MIN/MAX must skip NULLs and pick the same row as before. LIKE and the date-time parsers need regression tests too, along with DEFAULT values for hex blobs and REAL-to-TEXT affinity coercion.